Characters that Shift-JIS (CP932) cannot hold are lost today: they come out of the HTML as "?", and the status bar only warns about it. Users who type emoji, flags or accented letters want the HTML to keep them as numeric character references. They also want each character as a reader sees it, such as an emoji with its skin tone, to get a single gradient colour instead of being split apart.

Right now the refresh input carries only the text field as Shift-JIS bytes. The window converts with Utf8ToCp932 and lists the unmappable characters in the status bar, warning that they become "?" in the HTML. Refresh then colours each character on its own, and HTML of fewer than two characters is empty. I don't want to teach Refresh about UTF-8, so I keep the CP932 byte string as the main text. Clusters that CP932 cannot hold are written into that string as their CP932 bytes plus "&#N;" for the code points it lacks. Next to the text, in a cluster table, I keep where each such cluster sits, its offset and length in the text, and its UTF-8 form. That lets Refresh treat a whole written-out cluster as one unit. It gets one colour and one font tag, and it is measured and drawn from its real UTF-8 rather than from the reference text. So TRefreshInput gains a TClusterTable Clusters member, and the header pulls in TextUnits.h.

The comments should say "units" rather than "characters". That covers the two-unit minimum for producing HTML and the rule that units past the right edge are neither drawn nor measured. A plain ASCII or CP932 character is still one unit, and a reference cluster is one unit however many bytes it spans. The window and the command-line companion both have to fill in Clusters, and their status and usage text has to change to match. Tests should check three things. A ZWJ emoji or a flag must produce one font tag holding its references. A two-unit text where one unit is a reference cluster must give HTML. Text that CP932 can fully hold must give exactly the output it gives today.